When the desk disconnects from the engine, every resource it put into the engine's mixer stays there. The mutes and solos set from the desk outlive the session and keep affecting the game after the link is gone. What should happen is that, at disconnection, the desk's mix leaves the engine first so its mutes and solos end with the session. This should not happen when the user has chosen to keep the mix in the game. A stalled engine must not hold up disconnection.

Today CQuorvelDoc::Disconnect switches off the polled commanders without waiting and detaches the calling thread. It then posts m_worker.Disconnect to the teardown thread, so the window never blocks on an engine that may be stopped at a breakpoint. Nothing tells the engine's mixer to drop what the desk pushed, so those resources and their mutes and solos simply remain. The mixer doc can queue those removals itself through QueueEngineRelease. It returns false when the desk never showed the mixer, so command-line pushes stay, and also when KeepsMixInGame says the user keeps the mix. It returns true only if some removal is actually waiting.

In Disconnect, I only call it while CONNECTION_ESTABLISHED. When it returns true, I run FlushMixerPushes right away and post a marker promise onto m_callThread behind the flushed calls. If that post fails, I set the promise at once. The teardown lambda waits on the shared future for up to QV_MIXER_RELEASE_MS and then runs m_worker.Disconnect regardless. Cutting the link ends any release call still waiting on a silent engine. I put the wait on the teardown thread, not the UI thread, to keep the existing no-blocking rule. The promise is in a shared_ptr so the posted lambda can own it. A test should check three things: removals reach the engine before the link drops, nothing is removed when the user keeps the mix or no desk was shown, and disconnect still completes against an unresponsive engine.